The YMODEM receiver loses step with a sender that is merely slow. If a data block arrives more than a reply timeout late, the receiver sends a NAK into the silence. A sender that behaves like sb takes that NAK as the answer to the block it sends next, so it sends that block a second time. The receiver answers this copy too. From then on every answer is taken for the following block, and the end of the file is misjudged. A slow but healthy sender should finish the batch with the file intact, and the tests should cover this case.

The simulated Peer in the tests cannot act out this case today. As a sender, it builds each data block in its send step and puts it on the line at once, then waits in kWaitAck. The timer callback only repeats last_ when the peer is in some state other than kDone or kWaitC, which is a timeout resend. Nothing lets a new block go out late. Nothing models the real behaviour that matters here either: a sender that is busy writing a block only reads its input afterwards, so a NAK that arrived meanwhile is taken as the answer to the block it has just written.

I give the Peer a slow_block setting and a kSlow state. When the block counter reaches slow_block, the block is built but held back, and the peer schedules its timer event 3 s later instead of putting it out. While in kSlow, as_sender only stores incoming bytes in held_ and does not act on them. If it acted on them right away, a NAK would put the held block out early, and that is not how sb behaves. When the timer fires in kSlow, the peer moves to kWaitAck, puts the block out, clears held_, and then feeds the stored bytes through as_sender. The receiver's NAK therefore reaches kWaitAck and draws a repeat of the block just sent. Reusing the existing timeout path would not work, because that path repeats a block rather than delaying a new one. I copy held_ before clearing it, so the replay cannot see bytes it adds itself.

The delay is 3 s so that it passes the receiver's kReplyMs of 2000 once, which is enough to provoke the NAK. A single silence stays under kSilences of 2, so the receiver should not give up. slow_block is compared after block_ is incremented, so a setting of 2 means the second data block. A 5000-byte file gives several blocks after that one, so an off-by-one answer would still have room to show up before the end.

On the receiver side, the other file probably has to remember which block was expected when it sent an unasked request. The first copy of that block that arrives after the request already has its answer, so a repeat of it gets no further ACK. The test checks three things: that the batch ends, that the peer's console has no "aborted", and that the card file matches the data sent byte for byte. Any lost step would break at least one of these.